The 2-byte real encoding (format 1) truncates its mantissa, so values read back noticeably low. For example, 64.1 comes back as 64.0, and a tuning write then fails its read-back check. Format 1 should encode to the nearest representable value so that every in-range value reads back within a thousandth of itself.

Today encodeReal2 normalises the value and passes v.m * 1024.0 to truncatedMantissa, the same path encodeReal3 uses. With only ten mantissa bits, dropping the fraction loses up to a whole step, and that is coarser than a thousandth at the bottom of each binade. I want round-to-nearest only for format 1. The 3-byte real keeps truncation, because its wider mantissa is not the problem. So I'll add a rounding helper that floors scaled + 0.5 and then reuses truncatedMantissa for the range limit, rather than changing truncatedMantissa itself.

The edge case is rounding that carries into the next power of two. If the mantissa becomes 1024 while v.m < 1.0, I renormalise to 512 and increment v.n. That way 1023.7 encodes as 1024.0 and not as an overflowed mantissa. The header comment should state the truncate/round split. Tests should pin exact bytes for 64.1, ±2.01 and 1023.7, and sweep positive and negative values to check read-back within 0.1%.